Every SDL event that `App::NextEvent` takes from the locally held batch is copied out into a caller-owned `SDL_Event`, although the event already sits in the batch buffer. Handing events out should avoid that per-event copy on the main-thread event path. Behaviour must stay the same: the same ordering, the same cycle-ending false, and the same timeout handling.

Right now `TakeQueuedSdlEvent` fills the batch with `SDL_PeepEvents`, then copies `gTaken.events[gTaken.next++]` into the caller's `SDL_Event` and returns a bool. `NextEvent` keeps a local `sdl` that is filled either by that copy or by `SDL_WaitEventTimeout`. I will have the take return a const pointer into the batch, with nullptr for "nothing", and document that it stays readable until the next take. That holds here because `TranslateEvent` and the `gWakeEvent` check run before the loop takes again. `MainThread::RunPending` runs earlier in the turn, and only when work is queued, so it cannot overwrite the buffer while we still use it. The header comment needs the same update.

The waited-for event has no home in the batch, so `NextEvent` keeps its own `waitedFor` storage and points `sdl` at it. I prefer this to writing into the batch, which would upset `next` and `count`. I also prefer it to keeping both a bool and an out-parameter. The pointer now carries both "taken" and "which event". Tests should pin down that batched and waited events come out identical, that the cycle-ending nullptr still yields `false` plus `TestDriver_IdleTurn`, and that a zero wait never blocks.